The end-to-end test helpers can only run the converter through an Installation object, which owns both the description of a virtual instrument's files and the type holding a run's result. A new test that converts the bundled sample installation over each catalogue back end has its own directory layout and cannot use Installation. It still needs to launch the program the same way and read its exit status and output. Launching the program and describing instrument sources should be usable outside Installation. A run should also report how much memory the process used at its peak.

Today this header declares `Source` (a vinst name, the KEBO description, the Mube descriptions, the span files and an offline flag) and `RunResult` (status, out, err) inside `e2e`. `Installation::RunProgram` and `Convert` take the environment changes as a `std::map<std::string, std::string>`, where an empty value unsets a variable. All of this is tied to an Installation's scratch directory and work directory. The sample-conversion test builds its tree with `WriteSampleInstallation` under its own scratch directory. It has no Installation, but it needs exactly this run behaviour.

I could let the new test build an Installation and ignore most of it. That would be wrong, because the sample's files are not written by `Installation::Write`. Instead I am moving the running logic into a free `RunProgram(work, scratch, arguments, env, argv0)` in a separate header. That header owns `RunResult`, gains a peak-memory field taken from the child's rusage, and gets a `RunEnvironment` alias for the map. `Installation` keeps its member signatures but uses the alias. Its implementation probably just forwards with `Work()` and its scratch path. `Source` moves into the fixtures' instrument-sources header as `zolk::fixtures::Source`, so `Write` takes that type, and `<map>` and the individual writer includes drop out here.

Other code still needs a look: every test that names `e2e::Source` must switch to the fixtures type, and the Installation source file must drop its own fork/exec code. Tests should confirm three things. An empty value still unsets a variable. A non-empty argv0 reaches the program as argv[0]. Standard output and standard error are captured separately, a status of -1 still marks a run that did not exit normally, and the peak-memory figure is filled in.